When a message carries several one-pass signatures and their closing signatures do not arrive in strict nesting order, the reader pairs each closing signature with the wrong one-pass header. One example is two one-pass packets side by side, or one wrapped around the other's message, where the closing signatures come in swapped order. gpg accepts these messages and reports every signature as good. Here they come out wrong. Closing signatures should be matched to their one-pass headers the way gpg matches them, so that such messages verify as good whether the input arrives in one piece or in small cuts.

Right now addSignature collects the still-open one-pass headers of the scope, innermost last, and hands a closing signature the header at position open - 1 - skipped. Here skipped is r->unpaired[index], the count of earlier closing signatures that could not be read and so left their header in place. The choice is purely positional. The header's named key is ignored, on the view that the signature's own issuer settles whose it is. That works for perfectly nested one-pass packets. It breaks when a writer emits the closing signatures in a different order than the headers. The signature then lands in the slot of the wrong header, and the verdicts probably go wrong with it.

I want to pair by issuer first, as gpg does. I will walk the open headers from innermost outward and take the first whose stated key ID matches the signature's own, using qelSigItemStatedKeyID on both sides. Key IDs compare equal only if both are valid, the lengths agree and the bytes match, so an invalid ID on either side never matches. If nothing matches, for example because the signature states no issuer, I fall back to the existing positional rule, including the skipped offset, so unreadable signatures still leave a header in place. I will pass the headers as a std::span of the first `open` entries so the helper stays small. The existing path for a null header, where the item simply takes its own slot, stays as it is.

Tests should decode the swapped side-by-side and swapped nested fixtures at piece sizes 1, 7 and 4096 and expect two good verdicts plus the plain text. Truncating the nested one inside either closing signature must still report truncated input.